The chart command's usage line in the CLI's --help output reads "chart FILE.wnk|device -o". That notation is clumsy and hard to read. The usage should name the input as a single SOURCE (a .wnk file or a connected device) and keep it clear and compact. The help test should expect the new wording.

TestCliPty::help runs the CLI with --help, checks for exit code 0, and then loops over expected usage fragments, asserting that each appears in the output. One of those fragments is "] chart FILE.wnk|device -o". The help text is changing so that the chart synopsis reads "chart SOURCE -o". The usage printer is in another file, which I change alongside this test. It probably also needs a line explaining that SOURCE is either a file or the device. If I check that explanation here, the exact wording has to match what the printer emits, so I still need to look at it.

In the test I swap the old fragment for "] chart SOURCE -o". The leading "] " prefix and the trailing " -o" stay, so the assertion still ties the word to the chart synopsis rather than matching SOURCE anywhere in the output. With the shorter string, the initializer list reflows onto new lines. The other fragments and the option loop stay the same.